A received-character handler calls ReadText for every incoming batch, but each call currently consults the driver twice: once to count what is waiting and again while reading it. ReadText should take everything waiting with a single look at the driver, so the handler stays cheap and the count and the read agree.

ReadText now calls ReadBufUsed to size the string and then ReadBuf to fill it. Each of those probably takes its own locks and pulls input from the driver separately, so one ReadText costs two driver round-trips. Data can also arrive between them, so the size and what is read are decided at different moments, and the code has to trim the string to what ReadBuf actually returned. Since the handler runs on every batch, that doubled work adds up.

Instead of stacking the two public helpers, I do the work inline. I return empty if the port is not Active, take FGlobalSection, call PullInput once, take FReadSection, size the string from FReceive->Size(), read that many bytes straight from FReceive and call ReceiveTaken so whatever ReadBuf normally triggers after consuming still happens. Under the read lock the count cannot change, so no resize is needed. The global-then-read lock order has to match the other paths, which still needs a look. A test should check that all queued bytes come back in one call, that an empty buffer or an inactive port yields an empty string, and that the driver is polled only once.